Every copied block writes a progress line to the installer's log. On a large firmware copy these lines crowd out the rest of the file and push it past its size cap, so the messages that matter get lost. The log should stay useful no matter how large the copy is.

Right now logProgress assembles the "copy file progress:" line by hand into a QByteArray and sends it out through plain qDebug. That puts it in the default category, where it looks the same as every other debug message. Any handler that writes the log file cannot pick it out, so once the file reaches its cap the per-block lines take up the space the rest of the log needs. The fix is to give this line a category of its own, lumetraProgress with the name "lumetra.progress", and emit it with qCDebug. The text stays exactly as it is, so the console still shows it. Matching on the message text instead would be fragile. A category is the usual Qt way for a message handler to recognize a group of messages.

The file also needs the QLoggingCategory include. The part that actually drops these lines past the cap lives in the log-file side, and it probably has to compare against "lumetra.progress" by that exact name. I still need to look at how that code reads the category. Since the category is enabled by default, qCDebug only builds its message when debug output is turned on, so the console output does not change. A test should check that the progress lines still appear before the cap and are left out after it, while other messages keep being written.